The schema-comparison helpers still offer a check for whether an index in an outside file runs code (an expression column or a WHERE clause). The way foreign objects are judged no longer needs it, so it is dead surface. The usage example at the top is also out of date and should show the current comparison.

Today `indexRunsCode` quotes the table name and reads `PRAGMA index_list`. It reports true when the row for that index has more than four columns and a nonzero value in column 4, which marks a partial index. Otherwise it reads `PRAGMA index_info` and reports true if any column number is -2, which marks an expression. This only matters when callers decide, index by index, whether a foreign object is risky to keep. The header example reflects that old approach: it walks `schemaObjects` and filters by `o.type` plus an `ours` predicate. If every object that is not ours is judged by what its SQL declares, and then removed, the per-index probe has no job. So I drop both the declaration and the definition rather than keep an unused query path alive.

I also rewrite the example to use `foreignObjects(*db, own)` and `declaredBy(o.sql).type`. Whether those exist in this form still needs a look. I need to search for remaining callers of `indexRunsCode` in the codebase and its tests, since any caller would stop compiling. Tests should check that foreign partial and expression indexes are still dealt with through the foreign-object path. `tableColumns` and `tablesOfScript` stay as they are.